On Linux, pressing the main window's close box is supposed to quit the program. It can instead leave the program running with no window left to quit from. That happens when something still open declines the close, for example a drawing prompt. The close box should end the program at once, just as File > Quit and Ctrl+Q do, including during a forward run or a grid search. Ctrl+Q has a related rule. When a sheet or a message box is open, Ctrl+Q must not quit and throw away what the user typed. After the user closes the sheet, Ctrl+Q should work again.

Today `App::MainWindow` connects `Window1::closed` to `QCoreApplication::quit`. That call does not end the loop directly. It first asks every top-level window to close and gives up at the first one that refuses. The drawing prompts refuse, so the main window disappears and the event loop keeps running with nothing on screen to quit from. File > Quit avoids this because it ends the loop outright, without asking anyone.

I'll make the close box do the same: connect `closed` to `QCoreApplication::exit(0)`. The other option the code suggests is to make the prompts and the Inspector accept the close. I don't want that, because a refusal there probably has a reason of its own in other paths, and the close box should not depend on what other windows answer. I'll update the comment at the connection and the usage comment in the header so they say that both File > Quit and the close box end the loop.

The existing quit test loops over situations, including a forward run and a grid search. For each one it currently tries two ways in, Ctrl+Q and File > Quit, using a bool. I'll turn that bool into an enum of three ways: menu, key and close box. For the close box I send a `QCloseEvent` to `w.windowHandle()`, which is what the window system delivers when the box is pressed. The same watchdog then catches a loop that fails to end. Covering every situation matters, because a running search or an open Inspector is exactly where a close request might be refused.

The second half is Ctrl+Q under a modal. I want a test that pins down the expected behaviour; I'm not claiming here what the code does today. It covers four blockers: the grid-search sheet with a field typed in, the Rotate Model sheet with a field typed in, Help's message box, and a refusal message box stacked over the grid-search sheet. For the refusal case, pressing OK with no key bed should raise the box, so the depth is two.

For Help, I point `manualFolder` at an empty temporary directory so the program shows its own message box and does not open a manual. I also create this `App` without a scripted prompter so the real boxes appear. Message boxes run nested event loops, so the test cannot be written as straight-line code. A 20 ms driver timer steps through stages instead:
- Wait until the front modal is active; for depth two, wait until it is the message box itself.
- Record everything shown: the History text, plus each visible window's name, field texts and box text.
- Type Ctrl+Q into the modal.
- Let ten ticks pass.
- Check that the same modal is still visible and in front, and that nothing shown has changed.
- Close each modal as a user would, by pressing OK on a box or rejecting a sheet.
- Re-activate the main window and type Ctrl+Q there.

The expectations are:
- the blocker stayed open and unchanged;
- exactly `depth` modals were closed;
- the driver reached its last stage;
- `exec` returned 0 rather than the watchdog's 7.

Edge cases I keep in mind:
- A modal may still be visible for a tick after it is closed. The test only closes modals while `closed < depth`, so it never closes more than `depth` of them.
- Activation can lag, so the driver waits for the main window to become active before sending the final key.
- Each test finishes by resetting the app, so a search left running is abandoned the way a real Quit abandons it.